When adding a TOTP entry is refused, the user sees one generic message that the secret is invalid and must be Base32 or an otpauth URI. That message is the same for every cause. The warning should instead name the actual cause: a missing key, characters that are not Base32, the wrong length, an HOTP link, or a bad otpauth parameter. Then the user knows what to fix.

Today, when importTotpInput returns false, addEntry just fails with VaultFailure::InputRefused. lastFailureText maps that failure to a fixed string. The vault page never even reads that text for input errors; it warns with its own copy of the same generic string. So the specific cause, such as HOTP, an unsupported algorithm, digits or period out of range, a missing secret, or a bad key, is lost at the first return false.

The parser is the only place that knows the reason, so I let importTotpInput report it through an optional QString out-parameter. I'd rather not add a richer failure enum, because the wording belongs next to the check that fails. In the manager I pass &m_inputProblem and return it from lastFailureText for InputRefused, just as SaveFailed already returns m_saveError. The vault page then shows lastFailureText for any failure other than None, which drops its duplicated string. The tests should pin a distinct message per fault, including non-totp hosts, blank input and non-Base32 keys. The page test should also expect the new Base32 wording.